A script can keep a Box2D contact or contact edge in a variable past the point where Box2D frees it, for example after the body it touches is destroyed. Using it later reads freed memory. It should instead raise a script error that says the object was destroyed.

Today ToluaToLiveBox2D checks liveness in two ways. A b2World is checked with Box2DWorlds::IsWorld. Any other name goes through IsTrackedName, and a tracked name is then checked with FindWorld, which works for bodies, fixtures and joints. Contacts and edges probably are not tracked names, so they pass as alive however stale they are. Box2D creates and frees contacts inside a step without notifying us. Edges live inside contacts and joints, so registering each one as it is created would not work. The world's own lists only ever hold living objects, though. So I check a contact by walking each world's GetContactList, and an edge by walking each body's GetContactList or GetJointList. A small template lets the two edge walks share one body loop.

The caller gets explicit branches for b2Contact, b2ContactEdge and b2JointEdge, and the header gets the new declarations with a comment. A test should step the world until the ground and box touch, keep the contact and the edge in script variables, then destroy the box. After that, calling the contact and reading the edge must fail with "Attempt to access destroyed b2Contact" and "Attempt to access destroyed b2ContactEdge".